The notes page tests and the checklist page tests each carry their own private listener that counts how often the host is told the plug-in's non-parameter state changed. One is called HostChanges and registers itself in its constructor. The other is ModifiedCounter, which the fixture has to add and remove by hand. They do the same job with different names and setup. I'd like a single shared counter that both test files use, so that checks like "opening the window is no edit" are written the same way everywhere and any new page test can reuse it.

Right now the notes page test file defines HostChanges in its anonymous namespace. It is a juce::AudioProcessorListener that adds itself to the processor on construction and removes itself on destruction. It ignores parameter changes and increments count only when ChangeDetails reports nonParameterStateChanged. The checklist test file has ModifiedCounter, which has the same counting logic but no ownership of registration. The ChecklistPage constructor calls addListener and the destructor calls removeListener. Nothing about this behaviour is wrong. It is just duplicated, and the two versions differ in how lifetime is handled.

I'll move this into a helpers header next to EditorAccess and PluginHarness and call it HostChangeCounter. It will follow the RAII shape of HostChanges, because that removes the manual add and remove in the checklist fixture and makes it impossible to forget to unregister. I'll rename the field from count to stateChanges. That says what is being counted and leaves room to count something else later, such as parameter changes, without the name becoming ambiguous. Any parameter counting is speculative, though. For now the counter only needs to count nonParameterStateChanged notifications.

In the checklist fixture, the member can be initialised in-class from harness.processor(). Because harness is declared before the counter, it is constructed first and destroyed last, so the counter unregisters from a processor that is still alive. The fixture's destructor body runs before any members are destroyed, so closing the editor still happens while the counter is attached. That matches the current ordering, where removeListener came after closeEditor. In the notes tests, the counter is a local created before openEditor, so it is still in place to observe the editor opening, as it is today.

Every use of count becomes stateChanges, and the assertions stay as they are. In the notes tests that means zero after opening, growth after typing, and growth after each previous-day step, including a step with no target. In the checklist tests that means zero on open, exactly one after the first tick, at least one after typing, and unchanged across open and close. If those assertions pass unchanged, that confirms the shared helper behaves exactly like both old versions. I should also check whether any other test file has its own copy of this listener that could switch over too.